The Bode plotting module uses form-control names (Check3…Check14, Combo2, Check15/16, Label15/37) in its interface and comments. It should describe things by what they mean. Any widget-numbering detail should belong only to the window that builds those widgets.

Today the plotting code exports bode_curve_boxes(), which returns the strings "Check3", "Check4" and so on, one per curve in drawing order, with "Check6" last for the current loop. The window takes each string, cuts off the "Check" prefix with mid(5), and parses the remainder into a number to index its checks_ map. That is a string round-trip that exists only to map curve order to box numbers. It also means the plotting module knows how the form is laid out. The same habit shows up in the parameter name combo2_item, in the BodeView comments, and in the BodeCurveId enum comments.

I will drop bode_curve_boxes() entirely. The window will get a plain constexpr array of box numbers in drawing order, and both of its call sites will index that array directly. I will keep the order exactly as it is now, 3, 4, 5, 7, 8, 9, 10 through 14, then 6, so the current loop still draws last. I will rename combo2_item to scale_item; the logic stays the same, with item 0 giving 40 and anything else giving 80. Any other users of bode_curve_boxes() still need checking. A test should pin down that each curve maps to the same checkbox as before, and that bode_db_per_quarter still returns 40 and 80.